In the modeler window, choosing "comment" from the canvas's background menu puts the new note where the chosen menu item was, not where the user right-clicked to open the menu. The note lands off from the point the user meant, often further down and to the right. A comment picked from the menu should land where the menu was opened. Once the menu has closed, comments inserted by other means should follow the mouse again, as they do now.

Right now `TfModelerWin::onComment` reads `QCursor::pos()` at the moment the action fires. It maps that into the viewport and falls back to the `kFirstCascade` corner when the point is outside the viewport. From the popup, the cursor is on the menu item at that moment, so the note follows the item instead of the click. I will record the cursor position when `m_popup` emits `aboutToShow` and keep it in a `std::optional<QPoint>` member on the window. `onComment` will use that value if it is set and `QCursor::pos()` otherwise. This keeps the existing viewport check and the corner fallback for the toolbar and the menu key.

Clearing the value needs care. `aboutToHide` probably fires before the chosen action triggers, so resetting it right away could lose the position. I will therefore reset it with a zero-delay `QTimer::singleShot` from the `aboutToHide` handler. The header needs `<optional>` and `<QPoint>`, and the source needs `<QCursor>` and `<QTimer>`. A test should emit the show signal with the cursor at one viewport point. It should then move the cursor elsewhere, trigger "actComment", and check that the note sits at the content position of the first point. After hiding the menu and processing events, a second comment should follow the current mouse. The test should skip on platforms where the cursor cannot be moved.